Orientation (roll, inclination, azimuth and the rest) is computed by whichever sink an application plugs in, not by the stream decoder. Every sink, test doubles included, has to supply and fake this formula. The decoder should compute orientation itself, and the image decoders should receive the current record, orientation included, so a sink can draw with it.

Today the stream calls sink_.orientedFormula twice. In takeSondeBlock it passes the raw gravity and magnetic values. In DecodeShortFrame, when bit 7 is clear, it passes the no-data value for all six. It then stores whatever integer the sink returns as Validity. Test sinks get away with inventing a roll and returning 0, so nothing ever checks the real computation. I am moving the call into the stream as OrientedFormula operating on record_.Orientation. The function stores the raw values and the validity itself. Fields that a computation stopping early never reaches keep what earlier frames left in them. That is why the oriented and field angles survive a no-data short frame.

Because the sink no longer owns the record's orientation, decodeMode8, decodeMode16 and decodeUncompressed each take a const MeasurementRecord&. In this file the touching sink simply drops its orientedFormula override and takes the extra parameter. Tests should pin down three things. A posed frame must give Complete. A no-data short frame must set StoppedEarly, set every other value to the no-data value and clear both texts. The angles must be retained.